The web server's locking in this file depends on comments such as "guarded by mutex_" and on a bare std::mutex. No checker ever compares these comments with the code. If someone adds a read of running_ or access_log_ without the lock, or calls a helper that needs control_mutex_ from outside Start, nothing catches it. The server implementation and the access log should declare which mutex guards which field, and which functions must or must not hold it. That way the compiler's thread-safety analysis can check the locking and keep it correct as the code changes.

Right now Access_Log protects date_time_ and date_ with a std::mutex, and only a trailing comment says they are guarded. Server::Impl has control_mutex_, with a comment saying it covers Start, Shutdown and "the fields below", plus log_mutex_ for access_log_. Every lock is a std::lock_guard. Clang's thread-safety analysis cannot see through std::mutex in our setup, so none of this gets checked. The comment on control_mutex_ also overclaims. Config_, callback_, listener_, accept_wake_ and reactor_ are read by the accept thread and the workers without the mutex, and out_of_files_ belongs to the accept thread alone.

I plan to move both classes to the project's annotated base::Mutex and base::MutexLock and pull in the thread-annotation macros. I'll drop the <mutex> include, since nothing in the file uses it after this. In Access_Log, date_time_ and date_ get GUARDED_BY(mutex_), and Date() is marked EXCLUDES(mutex_) because it takes the lock itself.

Server::Impl needs more care. I'll only put GUARDED_BY(control_mutex_) on the fields that really are read and written under that lock: running_, acceptor_ and port_. The other fields are written by Start and Shutdown under the lock while no serving thread runs, and then read without it. If I annotated them, the analysis would flag every read in Accept_Loop and the workers. The alternatives would be to lock on every hot-path read, or to scatter escape hatches around. Neither is worth it for fields that are effectively frozen while serving. So I'll regroup the members. The guarded ones sit right under control_mutex_. The rest go under a comment that states the real rule: written under the lock by Start and Shutdown while no serving thread exists, and read without it afterwards. That gives an honest invariant instead of a blanket claim. out_of_files_ keeps its note that it is the accept thread's own. access_log_ gets GUARDED_BY(log_mutex_).

Each public entry point then states its locking contract. Start, Is_Running and Port exclude control_mutex_. Start_Access_Log and Shutdown exclude both mutexes, because they take control_mutex_ and then log_mutex_ nested inside it. Access_Log_File excludes log_mutex_. Listen is called from Start with the lock held, so it gets REQUIRES(control_mutex_). That lets the analysis catch any future caller that forgets the lock. Both mutexes stay mutable, because the const accessors Is_Running, Port and Access_Log_File lock them. I'm assuming base::MutexLock accepts a mutable member from a const method, as std::lock_guard did, and I still need to check that in the base header. The place where a connection snapshots access_log_ under log_mutex_ into a local shared_ptr just switches to base::MutexLock. The snapshot pattern stays.

Some edge cases. The destructor calls Shutdown, which is fine because it only excludes the locks. Start throws for a bad max_connections or port before it locks, and that ordering stays. Shutdown returns early when not running and still holds only control_mutex_. The lock order is control_mutex_ before log_mutex_ everywhere. The two places that take log_mutex_ alone never go on to take control_mutex_, so no inversion appears. I don't intend any change in behaviour. Only the lock types and the annotations change.

For verification, the real test is a build under Clang with -Wthread-safety treated as an error. It should compile cleanly, and it should fail if I add a stray unlocked read of running_ or access_log_, or call Listen without the lock. The existing server tests should still pass unchanged: start and shutdown, starting twice raising Server_Error, Port and Is_Running, and the access log file path and its lines.